When a company is edited from the company list, the editor offers no way to step to the previous or next company on that list. The user has to close it, pick another row and open the editor again. The editor should provide previous/next navigation (Page Up / Page Down) whenever it was opened from a list. Before it moves on, it should ask about unsaved changes, and Cancel should keep the current company open.

Tedycja_firmy_form already overrides nextRecord and previousRecord on top of Tszablon_edycja_form, and it keeps a `lista` pointer when it is opened from the list frame. The prev/next buttons still never come into play for companies. Visibility is probably decided in the template's updateNavigation, which knows nothing about whether this editor has a list behind it. So I'm overriding updateNavigation in the company editor. It shows poprzButton and nastButton only when `lista` is non-null, then defers to the base implementation to set enabled state at the list edges. I'm not forcing visibility in the constructor because the list can be attached after construction. An editor opened standalone must keep the buttons hidden. I'm also declaring the override in the header.

The test opens the second-to-last row through edycjaClick. It checks that the next button is visible and that both buttons are enabled. It then presses next and checks three things: IdRekordu is the last row's id, the firma_nazwa field matches the list's current "nazwa" value, and next becomes disabled at the end. It then edits the name and answers Cancel to the save prompt. Previous must leave the editor on the same record. Answering No must discard the change and move back to the second-to-last row. That covers loading, the boundary at the end of the list, and the dirty-check prompt when moving back, with both Cancel and No.